The dependency-layering check fails on the sanitizer build, though it passes on the normal build. With sanitizers on, the linker keeps every link it was given, even unused ones. Files then show links the table does not list: the Brissel companion to the handheld library, FerrolinkPrefs to the com library, flpad to zlib. Every file also pulls in the sanitizer runtimes. The check should pass on both builds and still catch real upward or stray links. The table should say plainly that each entry records what a file links, not only what it uses.

The check walks every file of ours and compares its direct links against kAllowed, where each entry names the files of ours and the outside libraries it may need. The kRuntime prefixes (libc, libm, libstdc++, libgcc_s, ld-linux) are allowed for everyone. Today Brissel.dll may link only zlib, FerrolinkPrefs.dll nothing, and flpad only libpng16 and cpp-httplib among outside libraries. That matches the normal build because its linker drops a link nothing uses.

The sanitizer build keeps those links, which probably happens because as-needed linking is off or defeated there. So the same sources show extra needs. Brissel links libfl_handheld.so, FerrolinkPrefs links libfl_com.so, and flpad links libz. Every binary also links libasan and libubsan. None of these runs back up the drawing. The companion runs in the simulated handheld and calls only its interface. Prefs sits above com. zlib is an ordinary outside library. So I can widen the table without breaking the layering rule.

I could make the check tolerant of the sanitizer build some other way. It could skip it, or drop unused links before comparing, or keep a separate table per build. Skipping loses coverage exactly where extra links become visible. Per-build tables double the upkeep. The simpler rule is that a line holds what the file links. The table then records links that the normal build merely hides, and they stay checked against the drawing. I'll say so in the header comment, with a short note on the Brissel entry. The sanitizer runtimes are runtime, not a dependency of any one file, so they belong in kRuntime with the same prefix matching ("libasan.", "libubsan.").

For edge cases, I need to confirm that the other sanitizer libraries (tsan, lsan) aren't in use; if they are, they need prefixes too. Whatever runs this test should run it on both builds. Then a normal-build pass can't hide an entry that the sanitizer build rejects, and an upward link such as a library reaching a product file still fails in either build.